When the command-line programmer is given a network serial port (host:port) that will not open, the run fails with exit code 5, but even with --debug the log does not say why. A server that never answers, one that declines the COM-PORT option, and one that agrees and then confirms no setting all look alike to the user. With --debug, the local log should name the cause in readable words, such as no answer or COM-PORT declined, or the setting that could not be made. Without --debug, the log should stay free of these traces.

Today the run path opens the channel with only the port name. Only the protocol object receives the debug level, which is 20 with --debug and 0 without. The serial layer has its own traces for a failed open, for example "TSerial::TSerial - Bad IPPortId" when nsio_open returns a negative id, and for a failed configure. They probably never reach LocalLog.txt because the channel is created at level 0 no matter what the user asked for. Also, the bare "Bad IPPortId" line does not say which failure happened, even though nsio_open returns different negative codes for different causes.

I want to fix both gaps. The level the protocol object gets should also reach the channel. For that, the openChannel service takes a level code, and RunProgramming passes req.debug ? 20 : 0 to OpenChannel. The window test harness should record that level, so a unit test can confirm it matches the protocol's level. In TSerial, next to the existing line, I log the nsio_open code together with a short description taken from the ipserial library's meanings. Codes from other libraries fall back to "refused by the library", so the number is never lost. I could print the explanation unconditionally or work it out in the CLI. I choose neither. A non-debug run should stay quiet, and only TSerial knows the raw code.

What remains is an end-to-end test that drives real failures over loopback. I need a small one-connection server that misbehaves in a chosen way. It binds to port 0 on 127.0.0.1, reads the assigned port back with getsockname, and accepts on a thread. In the silent case it sends nothing. In the declining case it sends IAC DONT COM-PORT. In the confirms-nothing case it sends DO for binary, suppress-go-ahead and COM-PORT, then answers nothing. Every variant drains the socket until the peer closes, so the client never sees a reset in the middle of negotiation. The destructor shuts down the listening socket before joining, so a thread still blocked in accept wakes up when no client ever connected. If setup fails the port stays 0, and the test asserts against that instead of connecting somewhere random.

The expectations per case are as follows. Silence gives "Bad IPPortId" plus "nsio_open -3: no answer from the server". A decline gives "Bad IPPortId" plus "nsio_open -6: connection refused, or COM-PORT declined by the server". A server that agrees but confirms nothing gets past open, so the traces come from configuration: "TSerial::Configure -3" and "TChannel::Configure - Can not set speed". Every case must end with exit code 5.

For the quiet side, one case is enough to show that nothing is traced without --debug. I use the declining server because it fails at once, while the silent and confirms-nothing servers each cost a timeout. I delete LocalLog.txt before each run so one row's text cannot satisfy another. SCOPED_TRACE names the kind and mode so a failure is easy to place. The file needs <thread> for the server thread.

The library tests should also be checked. nsio_open's connect timeout must hold under a steady stream of signals delivered without SA_RESTART. Otherwise the silent case could hang far past its limit. Unanswered flow-control changes now report NSIO_TIMEOUT within a bounded wait, while unanswered DTR and RTS requests still return 0.